Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, including the paging case table and comments in the register tests. Some lines are wrapped by hand where they would fit on one line. Chained single-line if/else statements in the list and combo code ignore the brace-less style, and the caption and key arrays have columns that no longer line up. I want the whole tree to read as if the formatter had just run, so that formatting checks come back clean. Behaviour and test expectations must stay exactly as they are.

The register test file builds a table of `Case` entries for `PagingLandsWhereTheSteppingWouldOverEachScope`. Most rows are a single brace-initializer with a label, a scope value, a filter, a key script and five expected record codes, all on one line. Rows with longer labels or key scripts, such as "no scope, PgDn twice", "prefix, End Home" and "text, Down past the filter", run past the column limit. The comment above the test and the comment inside `BadScopesAndFiltersFallBackToEveryRecord` also run long. None of this changes what the code does. It only means the file does not match what the formatter would produce, and a reformat of the tree would touch it anyway.

The same pattern shows up elsewhere. In `list_choice` and `DDDBEDIT`, if/else-if chains keep the body on the condition's line. Some `with_keys` calls are split where the whole call fits, and others are not split where the call is too long. The `kCaptions`, `kDefaultHelp` and `kListKeys` arrays are aligned for an older layout. Fixing only the register test would leave the tree inconsistent, so I am treating this as one sweep over every file the formatter disagrees with.

I am letting the formatter's own choices stand rather than hand-tuning a nicer layout. For the case table, an overlong braced row gets broken with one argument per line, while rows that fit stay on one line. That makes the table uneven: "no scope, End" stays compact, and "no scope, End PgUp" becomes six lines. I could shorten labels or pull the expected vectors into named constants so every row fits. But that changes test text and structure for cosmetic reasons, and the next person would have to repeat the trick. Accepting the formatter's output means future runs are no-ops. The same reasoning applies to the if/else chains: splitting each branch onto its own line is what the configured style wants, even if the compact form was more scannable.

For comments, I re-wrap the text at the limit and leave the wording alone. The sentence about End, PgDn, Home and PgUp moves one word to the next line. The comment about a text scope that does not compile ends with a lone "in." on its own line, which is slightly awkward but correct. String literals are never split. The long key script in `TheActionMenuSwitchesAndReturnsToAnOpenRegister` stays whole, and the call around it is reflowed instead. Likewise, `CBDBDISPLAY` moves the assignment in the if-with-initializer to a new line rather than altering the picture expression.

The edge I need to watch is that no token, literal or case value moves between rows or changes. For the case tables, each reflowed row must keep its label, scope (`none`, `prefix` or `text`), filter, key script, expected codes and lit index in the same order. It is easy to misread a reflowed table and assume a row was altered, so I will compare the rows value by value. The `KeyNames` table in the group test also gets realigned, and its code/name pairs must stay paired.

No new test is needed, since nothing in behaviour is meant to change. The existing suites are the check: the paging, end-of-scope, bad-scope, register-group and key-name tests should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files have settled.